Buttons and checkboxes misbehave when resized to zero or very small sizes, such as 1×1, 3×2, 6×6 or 7×7. Painting the face while highlighted or after toggling the default state may fault, or may produce a face whose size does not match the widget. At any size, including empty ones, painting should not fail. The cached face should match the widget size exactly, or be empty when the widget is empty.

The face painting for TdxButton and TdxCheckbox probably assumes there is room for the border, the focus ring and the caption. At tiny sizes, insetting rectangles or computing ring and bevel geometry likely gives negative or inverted rectangles. An empty widget may also produce a null pixmap that later code treats as valid. The highlighted path and the default-button path most likely compute extra insets, so they are where a fault would show up. I want to clamp the geometry where it is computed rather than refuse to paint below some minimum. That way Face() always returns an image of the widget's size, or an empty 0×0 one, and callers keep a single rule.

The test should walk through empty, one-pixel, uneven and just-above-inset sizes. The 81×13 case is a realistic short button. At each size it should enter hover and check that Face().size() equals the widget size, or QSize(0, 0) for empty sizes, then leave hover, toggle Default and check the button again. The test needs the checkbox header included. It goes in its own anonymous namespace block, after the existing resize test.